The edit window doesn't scroll with the mouse wheel. Copy wipes the selection, so the user can't copy and keep working with it. Home/End, Ctrl+A and Ctrl+C don't work as usual. Resizing can show stale pixels and lose the followed end of output.

Today EditWnd::Copy puts the selection on the clipboard as CF_TEXT with CR LF between lines and then clears the selection once the copy succeeds. That doesn't match how copy works anywhere else, and it would spoil a Ctrl+C key binding. So I'm dropping the clearing and changing the header comment to say the selection stays. The window also has no wheel handler. I'm adding an OnMouseWheel override next to the other mouse overrides. It scrolls by the system's wheel lines setting, or by its wheel chars setting with Shift. When the setting is WHEEL_PAGESCROLL it scrolls a whole page. Any larger setting is clamped to a page so the product with the notches can't overflow. A turn away from the user scrolls up.

In OnKey I'm adding Home and End, with Control for the start and end of the text, plus Ctrl+A and Ctrl+C. OnSize needs work too. It must invalidate when the scroll positions shift, and it must keep the last row in view if it was in view before the resize. Tests should pin down that the selection survives Copy, that the wheel step is clamped to a page, and that the followed end stays in view across a resize.